Every list the compile fills (procedures, definitions, inline blocks, errors) is plain text today, so a caller cannot tell which source line an entry came from. The number written at the front of an entry is not always the real line: definitions made in the inline pass carry 0. Each entry should know its real source line. A source that defines one procedure name many times also makes the duplicate reports grow out of all proportion. Past 100 reports there should be one summary entry instead, while the count of entries behind it stays correct.

Today ProcedureList::Add takes a std::string, reads its second blank-separated field, upper-cases it and bumps an int in m_nameCount. CollectProcedures asks CountNamed how many entries already carry the name, then writes that many "ERROR - Duplicate" entries to ProcBox and that many "Duplicate procedure" reports. Definebox, ErBox and InlineBox are vectors of strings as well. Whatever the text begins with is the only hint of a source line, and the inline pass numbers its definitions 0 in the text. So the text cannot tell a caller which line an entry belongs to.

The fix for the first need is to carry the line beside the text rather than parse it back out. I'll use an entry type from Compiler.h holding a line and a text. The lists become vectors of it: ProcedureList, InlineList, Definebox and ErBox, plus Entries and TakeEntries. LineIndex is main-pass only, so it can't serve. The context needs a 0-based SourceLine that every pass sets, and whoever builds an entry reads it. CollectInlineBlocks has to set it per line before translating, so the inline definitions keep their real line although their text still says 0. InlineList keeps matching on the text's first field, and CopyBlock copies only the text out, so output lines stay strings.

The duplicate growth is worse than it first looks. The k-th definition of P writes k−1 reports, which is quadratic. A procedure named ERROR is worse: every report has name field ERROR and is counted like any entry, so each new definition reports all earlier reports too and the count roughly doubles. An int count overflows quickly there. Counts move to std::int64_t, and reports per definition are capped at kMaxRepeats, 100. Past that, one error entry says how many were left out. The same limit should apply to the Call lines a call of a multiply defined name writes, so the constant lives in this header where the translator can see it.

Capping must not change what CountNamed answers. Later definitions, and calls of ERROR, depend on how many ERROR entries exist, so the reports left out must still count under ERROR. I'll add AddReports(report, listed, total), which counts all `total` under ERROR but pushes only `listed` copies. A private Count(name, count) is shared with Add and keeps m_lengths and m_firstBytes in step. Storing fewer entries while pretending more exist is deliberate: the alternative, truly listing them all, is exactly what keeps the source from being linear. An earlier count of 0 adds nothing and should not even create a map slot, hence the check on total > 0.

Elsewhere, every push into Definebox and ErBox in the translator has to build an entry with c.SourceLine. The ErBox writer for Call lines needs the same cap and summary. The test helpers that flatten lists back to text need a look, and so does anything consuming TakeEntries.

Tests should pin the line of every entry in each list: an inline definition whose text says 0 but whose line is 4, duplicate reports on the line of the repeated PROCEDURE, and errors in the order the passes report them. Another test should define one name more than 101 times. It should see at most 100 reports per line plus one summary entry, and a CountNamed that still reflects the full total. A name like ERROR should cover the self-counting case.